Restoring the last session's pages opens every background tab fully. Each one loads its page straight away, one after another, so a large session is slow to come back and uses a lot of resources. Background tabs should show their saved title and icon at once, and load the page only when the user first switches to them.

Today RestorePages opens the current tab's URL and then loops over plan.NewTabUrls. For each URL it calls OpenInNewTab(url, 0), pumps events with QCoreApplication::processEvents, and checks Closing between tabs. So every restored tab creates a live engine view and loads its page immediately. I want the background tabs to be created without loading anything. The tab controller will offer a call that makes a background tab marked as unloaded. It will hold the address, a caption and the favicon path, and the page will load when the tab is first shown. The current tab still opens the normal way.

For the caption I'll look up history. A small helper asks m_history for FindHistoryByUrl(url) and returns the SiteName of the first entry whose SiteUrl matches exactly. It returns an empty string when there is no history or no match, and the controller then falls back to the address. Because no engine view exists yet, TBrowserTab::CurrentUrl has to return the stored PageUrl instead of an empty string. Otherwise saving the session or closing the tab would lose the address. Since nothing loads anymore, I'm dropping the per-tab processEvents and Closing checks; the controller already refuses new tabs once it is closing.

A test should check three things: restored background tabs have no view until they are selected, they report the correct URL and caption, and the caption falls back to the address when history has no title.